The benchmarks time a bare SAX pass and the full HTML export, but nothing in between. When export gets slower or faster, we can't tell whether reading the tables XML into the model or writing the HTML is responsible. We need a benchmark that times only building the model from the same input, reported in the same units.

Today the benchmark file has two cases. BM_SaxPass runs the reader over BenchInput(), and BM_HtmlExport does the whole export to a temporary page. Both report bytes processed and run in milliseconds with real time. Much of the current work is on the writer side: the word-at-a-time escaping in AppendEscapedXml, the switch-based IsVoidElement, skipping SanitizeMarkup when raw text has no '<', and passing already-escaped class attributes. To judge that work, I want a middle measurement. Subtracting the model cost from the export time then gives roughly the writing cost.

The middle case calls tabulo::tables::ParseTablesXml on the input with a fresh RenderContext each iteration. Creating the context inside the loop means no state carries over between iterations, though its setup is timed along with the parse. I wrap the result in DoNotOptimize so the parse can't be optimised away. I set bytes processed from the input size like the others, and register it between the two existing cases with the same unit and UseRealTime so the three rows read in order. I include the render_context and tables_content_handler headers. This is a benchmark, so no test is needed.